The stress or soak harness stops the server with SIGTERM. It then reports how many links closed with "CMD_END". A plain termination probably should not be the path that sends clients that farewell. The server is gaining a separate signal that ends clients gracefully. The harness should use that signal and report it by name, so its count of "CMD_END" closes measures the right shutdown.

Today stop() sends SIGTERM to the server's process id and waits up to 30000 ms for the process to reach NotRunning. It then waits for the clients and counts how many isClosed(). The message says "Stopped with SIGTERM" and that those links were "closed by CMD_END". On the server side, the signal watcher now also takes SIGUSR1. shutDown gets a Farewell: SIGUSR1 maps to EndClients, and every other signal to CloseLinks. SIGTERM therefore just closes the links. Left unchanged, the harness would count "CMD_END" closes that SIGTERM no longer triggers.

So I switch the kill to SIGUSR1 and change the reported text to match. The timing, the 30000 ms limit and the "did not stop" failure stay as they are. Whatever waits on the clients should still see them closed. The count of "CMD_END" closes should again reflect clients ended by the server rather than dropped links. That count is what the run should check.